When the chip sits on a host SMBus adapter rather than the evaluation board, there are three gaps. First, there is no way to record what actually crossed the bus, because a journal of transfers is only kept for simulated boards. Second, a group of registers is fetched with one I2C block read, which assumes the chip advances its register pointer; a chip that does not returns wrong bytes. Third, when no chip answers, the user gets no hint about which adapter and which addresses stayed silent.

I want the adapter path to keep a transfer journal, read each group correctly, and explain a failed search.

Today the I2cBoard tests build a Rig that hands a SimSmbusAdapter straight to I2cBoard. ReadBlockOrFail on that path issues one I2C block read ("B 2e 58 22 22") when the adapter supports it. It falls back to one read-byte-data per register only when blockReads is off. The bytes that come back are whatever the chip streams from the starting register. That is only correct if the chip's register pointer moves forward during a block read. Nothing about the VORTANE guarantees this, so a group read can quietly return one register repeated, or garbage. I'd rather always read register by register. The adapter's block capability doesn't tell me what the chip does, so trusting it alone isn't enough. A few more transfers is a small price next to wrong data.

The journal gap has a similar root. Journalling lives with the simulated board, and CreateBoard refuses --journal for anything else, even i2c:sim. I want the journal to sit as a layer around the SMBus adapter, so it works on a real /dev/i2c-N and on the simulated adapter alike. That is the SmbusJournal: it takes the adapter, the clock and an open file, and writes one line per transfer. Each line carries the clock time, the SMBus operation name, the address and register in hex, and the result: an errno name such as ENXIO, or 0 plus any byte read. I2cBoard then receives the journal in place of the raw adapter, so nothing above it changes. Option parsing should now refuse --journal only for --board usb, with a message saying a board on USB keeps no journal.

For the failed search, the message shown to the user needs useful details, and the same text should go to standard error through usb.report. It should give the Company ID value read at each probed address against the 4Bh a VORTANE reads. For the SMBus path it should add which addresses gave no acknowledge and which adapter was used. On the simulated adapter it should also point at --sim-chips, since that option decides where chips answer. Alongside that, a helper naming the SMBus functions an adapter lacks lets me report a missing capability in words. The case I'll check is an adapter with I2C and read-byte-data but no write-byte-data.

The board should also describe itself. For the simulated adapter with a chip at 2Eh, boardIdentity() should say "Simulated SMBus adapter, chip at 2Eh", so the CLI can print a "Board:" line.

In the tests, the Rig gets a QTemporaryDir for the journal file and a journal() accessor that splits it into lines. The connect test should pin the transfer list after connecting. That is a write-byte-data to 44h, then three separate reads of 45h, 46h and 47h. I first write distinct values 11h, 22h, 33h into those registers so that a chip which never advances its pointer would be caught. The test should also check that TransferBuffer holds exactly those three bytes. It should compare lines 1 to 5 of the journal, which cover the silent 2Dh, the hit at 2Eh, the write and the first reads. Line 0 is left alone, probably because the search starts with a different entry there. A new noChipAnswers case runs with no chip addresses and checks the full details text. It also checks that the reported text equals the details.

Other places must follow. BoardOptions needs the relaxed --journal rule and its help text. The CLI tests' expected outputs gain the Board line and the "no VORTANE answered" diagnostic on standard error.